The compile-time construction of the cube rotation tables is more expensive than it needs to be. Filling the composition table multiplies two matrices for every pair of rotations and then searches the whole rotation list to identify the result. That makes compile-time evaluation costly and can push against the compiler's constant-evaluation limits. I want the composition and inverse tables to be built faster, with exactly the same contents as today, so the build stays quick and well inside those limits.

Build() fills t.images first, then loops over every rotation r. For each r it fills t.face and t.edge, and then, for every k, it calls FindRotation on Then(m, t.images[k]). FindRotation walks the kRotationCount images until one matches, comparing whole matrices. So each compose entry costs one matrix product plus up to kRotationCount matrix comparisons, and this nested work dominates the constexpr evaluation.

A rotation of the cube is fully determined by where it sends two edge midpoints that are not opposite each other. I assume edges 0 and 1 qualify, and that assumption needs checking against kEdgeVector. I can use a kEdgeCount by kEdgeCount table indexed by the images of edges 0 and 1, recorded once per rotation. Then for the composition of r followed by k, I map edge 0 through t.edge[r] and then t.edge[k], do the same for edge 1, and look up the rotation. This follows the same order as Then(m, t.images[k]), but I should confirm that reading of Then. The lookup needs every rotation's edge row before any compose entry is computed, so the loop has to split into two passes. The first fills face, edge and the lookup. The second fills compose and inverse. Cells that no rotation reaches stay zero, but they are never read, because only real edge images are used as indices. With the lookup in place, FindRotation has no remaining caller and can go.

A test should compare every t.compose entry with the matrix-based answer. It should also check that no two rotations share the same pair of images for edges 0 and 1, that compose[r][inverse[r]] is the identity, and that the tables still build as a constant expression.